Run triggers only fire on text in a program's standard output. Some programs announce readiness only on standard error, so a test cannot wait for that message before acting. A trigger should optionally watch standard error for its text, while frame counting and later steps behave as they do today.

Right now each pending trigger in RunProgram searches result.out for whenStdoutHas, starting at readFrom[t]. On a match it marks textSeen[t] and moves readFrom[t] past the match, never before framesFrom[t], and then counts frameText occurrences in stdout from there. Nothing ever looks at result.err, so a message that only reaches stderr can never fire a trigger. I am adding an onStderr flag to Trigger, keeping the field name whenStdoutHas so existing callers still compile, and writing a comment that says the text is looked for in stderr instead.

When onStderr is set, I search all of result.err. The match position in stderr has nothing to do with stdout offsets, so I leave readFrom[t] where it is, raised to framesFrom[t] if that is larger. Frame counting still runs on stdout, so only output from that point counts. afterPrevious gating is unchanged. A test should show a trigger firing on text that appears only in stderr, and frames counting only stdout output from readFrom[t] onward.